Images kept in a temporary file are slow to work with. Every row access copies the bytes into a private buffer and writes them back with a separate file call, so scanning a large image costs one copy and one system call per row. Where the file system can reserve the file's blocks, writable rows should be the file's own bytes, and changes should reach the file at once. Where it cannot, the copying behaviour must stay, and it should also be possible to request it on purpose. Both modes must keep the same observable results and be tested alike.

Today `TIEFileBuffer::Map` always allocates a private buffer. With `iedRead` it fills the buffer from the store, reading zeros past the end. `UnMap` writes the buffer back only if it was mapped with `iedWrite`. `TIEBitmap` maps a row on each `GetScanLine` and releases it at the next one. That is why a row only reaches the file when the following scan line is requested, and why every row costs a copy plus a read and a write. The copying is the cost I want to remove.

My plan is to map the whole temporary file once, in a `fView`, when its blocks could be reserved. A writable range that lies fully inside the file is then handed out as a pointer into the view. Everything else stays a private copy: read-only ranges, so that `iedRead` still drops changes, and ranges that run past the end, which still have to read zeros. I could map a window per row instead, but that brings back a system call per row. I could also drop the copy path entirely, but a file system that cannot reserve blocks could then fail on a later write through the mapping. So the copy path remains as the fallback, and a `MapIntoMemory` switch forces it, taking effect from the next `AllocateFile`. `IsMapped()` reports which mode is active. `TMapping` needs a separate `address` field, because a mapping may no longer own a buffer. It also needs an `UnMapView` to release the view on deallocation.

This changes one observable behaviour. In mapped mode a written range is visible immediately, both to a second read mapping of the same bytes and in the file on disk. The buffer test therefore has to branch when it peeks: it should see "abcd" right away when mapped, and zeros when copying. The scan-line test's early check that the file still holds zeros before the next row request is no longer true in every mode, so it goes. The later check, that the row is in the file after `GetScanLine(4)`, holds in both modes and stays.

The edge cases I want pinned down are these. A read plus write range straddling the end of the store must still read zeros, and explicitly unmapping it must work. `UnMap(nullptr)` must still be ignored. `CopyTo` must flush pending writes first and leave `MappedCount()` at zero. When the store is on disk, the destination file itself must contain the copied bytes, which I will check by reading the file rather than trusting `Map`. Deallocating must leave no temporary files in either mode.

The buffer test becomes a three-way parameter: memory, disk with copies, and disk mapped. Each `FileLocation` test becomes parameterized on the switch, and the cases are named "Mapped" and "Copies" so failures read clearly. To set the switch through a bitmap, `TIEBitmap` needs a non-const `FileBuffer()` accessor. The uncreatable-folder case must still fall back to memory in both modes.

Finally, I'll add a round-trip test on a 21×17 `ie24RGB` image, whose rows have an awkward length. It writes a pattern, compares every row against an in-memory reference, and assigns file to file while checking that the copy stays at `ieFile`. It also asserts `IsMapped()` so a silent fallback cannot pass as the mapped case. It relies on `WritePattern` and `Rows` helpers, and I still need to check that the fixture provides them.